The playlist window's title and the main window's title never show whether a playlist has unsaved changes. A user who drops a file onto a new playlist sees no sign that it needs saving. Undoing the first drop into a new playlist should also make it fully new again: no data folder, no size in the titles and no unsaved mark. Redo should bring all three back. Both titles should carry the usual "*" modified mark exactly while the playlist is modified, so that the title can be trusted at a glance.

Today the titles are plain strings. The child frame shows the playlist name, plus the total data size once the data folder is known. The main frame shows the application name with the child's title in brackets. Nothing in either title reflects modification. The title tests compare the raw windowTitle(), which carries no modified state. The wanted behaviour is that after the first drop on "PlayList1" the child reads "PlayList1 … 2KB*" and the main frame reads "… - [PlayList1 … 2KB*]". The mark sits inside the brackets, after the size, because the main frame mirrors the child's title.

I want to use Qt's own modified mark rather than append "*" by hand. The titles get a "[*]" placeholder, and isWindowModified follows the document's clean state through the undo stack. Qt then shows or hides the mark itself. Appending "*" by hand would mean every path that retitles, such as a size refresh, activation, save-as or undo, has to remember the modified state. That kind of drift is exactly what a title bug looks like. The catch is that windowTitle() then returns the literal placeholder. So a test must read the title as the window actually renders it. I will add a small helper in the test's anonymous namespace. It replaces "[*]" with "*" when the window is modified and with nothing otherwise, and every existing comparison goes through it. The loaded, refreshed, activated and saved-as cases stay unmarked. Running them through the helper checks that the placeholder never leaks as text and that no mark appears where nothing changed.

The harder part is undo. The first chosen file fixes the data folder, and that is what makes the size appear. If undoing the drop only clears the slot, the playlist is probably left with a known folder and a "0KB" size while being unmodified. That state a new playlist can never reach by itself. So the undo command for the first drop has to capture whether the folder was already known. On undo it has to forget the folder, and on redo it has to restore the same path, and then ask for a title refresh in both directions. The test checks that IsDataFolderKnown() is false after undo and that dataFolderPath() equals the data directory with a trailing slash after redo. It also checks both titles after the drop and after undo, and the main title after redo.

Edge cases: a drop into a playlist whose folder was already fixed must leave the folder alone on undo. The size refresh driven by SetTitleRefreshDue and frameTitleUpdateRequested must not touch the modified flag. Switching the active sub-window must carry the child's mark into the main frame and must not leave a stale one behind.

Some other tests that undo drops or relinks and then assert the cell text or the clean state now lose those undo steps. I should check each of them against the new undo semantics rather than leave them asserting the old outcome. The menu test also expects the Undo and Redo items to show their Ctrl+Z and Ctrl+Y shortcuts, and the undo tooltip to drop the mnemonic. That goes along with the edit commands being touched here.

So the test should pin down four things. A new playlist's titles are unmarked. After the first drop both titles show the size and the mark. After undo the folder is unknown and both titles are back to the bare name with no mark. After redo the folder path, the size and the mark all return.